When a lesson draws a curved arrow with a wide pen, as the like-term picture does with pen 5, the arrow's dots come out as hollow rings with white centres instead of solid dots. They should be solid discs in their colour, whatever the radius is compared with the pen.

The curved arrow is built from many small PsCIRCLE dots. Each is a filled disc of radius 0.5 in colour 9, drawn with whatever pen width is current. With pen 5 the dot shows a white centre. So the filled-circle drawing probably strokes the border as a band centred on the radius, and fills only the inside of that radius, and does not cover the centre when the radius is small against the pen. The fix belongs in PsCIRCLE itself, not in the arrow code, such as dropping the pen or enlarging the dots. A filled circle should be a solid disc out to its radius plus half the pen, and the border should cover the fill where it overlaps. Small sectors and arcs need the same care.

The drawing test pins the disc's reach across several radius/pen pairs, including radius 0 and pen 12. Here I add an arrow test. It sets pen 5, draws a bowed arrow, takes every PsCIRCLE from the log (more than 50) and asserts that the pixel at each centre is palette colour 9.